When a discovery run fails part-way through an account, the account's discovery.json no longer holds the earlier run's entries. This happens even for VNets whose files the failed run never touched. In the namesake scenario, prod's files stay exactly as they were, but prod's entry vanishes from the record. The record then no longer matches the folder. What's wanted: after a partial failure, the record holds this run's entries for the VNets it wrote and keeps the earlier entries, unchanged, for the VNets it did not write.

Today the record store has a deleteDiscoveryInfo operation, and its comment says a run that fails part-way must not leave the previous record beside the new files. So a stopped run throws the old discovery.json away wholesale. The identity test currently pins that behaviour: after the second run, which exits 1 because prod.tf cannot be written, it asserts that prod has no entry. That is too coarse, because prod's files are still the earlier run's. Dropping prod's entry makes the record disagree with a folder that was never rewritten. There is already a way to carry earlier entries forward: switched VNets keep theirs through readSwitchedVnets, a.earlierEntries and keepSwitchedVnet. Today, though, earlier entries are read only when the account has switched VNets.

I want to generalise that mechanism rather than invent a second one. Reading the earlier entries becomes its own once-per-account step. The keep logic moves into a function that works for any VNet whose files stay as found, and keepSwitchedVnet delegates to it. The backend tracks which VNets it wrote a file for, whole or in part, so that a stopping run can keep the rest. deleteDiscoveryInfo turns into an operation that only drops the parsed copy, leaving the file in place until storeDiscoveryInfo replaces it. The earlier entries can then still be read after the parsed cache is reset. A missing or unreadable record still means nothing is kept. The account's stop path probably needs a look too, so that it calls this keep for the unwritten VNets and leaves the import lists consistent.

The test should parse the record from before the failing run, then check two things after it. Prod's entry under rtbSubnetGwGroupInfos must be present (not null), and it must equal the earlier one exactly. dev.tf must still exist, written anew, so it is clear where the run stopped. The test name should say that the run keeps the record only of the VNets it did not write.